When the BMP decoder meets an unsupported compression mode (RLE8, RLE4 or BITFIELDS), it prints a French diagnostic that doesn't say which component produced it. These warnings should be in English and tagged with their origin, so users and log readers can understand them and trace them.

In KaBmp::update, the switch on bits per pixel calls KaPrintf with "BI_RLE4 n'est pas géré.", "BI_RLE8 n'est pas géré." or "BI_BITFIELDS n'est pas géré." when the compression is unsupported. For 1 and 4 bpp the function then returns false. For 8, 16 and 32 bpp it breaks and carries on. I only want to change the message text: English wording plus a "[KaBmp::update]" prefix, so the line identifies its source. The conditions, the return values and the trailing newline stay exactly as they are. I won't reroute output or add a logging helper. Keeping KaPrintf keeps the change small and the behaviour identical.

The KaBmpTgaTest case BmpFormatsThatLoadButDoNotDecode checks the exact printed text for each bpp/compression pair, so its expected strings have to change to match. The 16 and 32 bpp BITFIELDS cases both expect the same message. Pairs that print nothing, such as 8/2, 4/0 and 24/1, still expect an empty string. Other tests or docs that match the old French text probably need a search too.